When a batch conversion turns files into FLAC, Ogg, Opus or WMA, the disc-wide fields (artist, album, year, comment) are what the user wants applied across the batch. But each input may already carry its own title, track number and comment, and those should go with the file. A converted file should keep its input's own tags. The disc fields should only fill what the input lacks. An input with no tags at all should be titled by its file name, and its comment should be the disc comment, never the title.

A ConvertJob carries the inputs, the output format, the output folder and a TDiscFields value. ConvertBatch runs the conversions and reports to the view. I still need to check where the output's tags come from. My guess is that they are built mostly from the disc fields and the file name, so an MP3's ID3 title or a WAV's RIFF INFO title probably does not survive. The failure message for an untagged input's comment, "a comment, never the title", says I also need to check that the name-derived title does not end up in the comment field.

The behaviour I want is a per-field merge. First I read the input's own tags through the project's tag reader, the one behind ReadFileTags. Any field the input sets wins. Any field left empty takes the disc value. If there is still no title, the file stem is used. The simpler option is to keep writing the disc fields and let them overwrite everything, but that throws away exactly what the user cares about. The disc track number is 0, and that must not count as a value that replaces a real one. A "7/9" track tag should come through as track 7.

The test should run the same job through all four formats, because each writer maps fields differently. It needs three inputs. The first is an MP3 made by lame with an ID3v2-only title "Song", track 7/9 and a comment. The second is a plain sox-made WAV called "take 3". The third is a WAV that ffmpeg writes with an INFO title. For the output made from the MP3, I expect its own title, track 7 and comment, plus the disc artist and album. For "take 3", I expect the stem as title, the disc comment and track 0. For the INFO file, I expect "From INFO" as the title. Each output is read back with ReadFileTags. The test also asserts that the view reports no failures and that the batch closes.

The test depends on lame, ffmpeg and sox being installed, so it skips when any of them is missing. It needs the run-command and tagged-file helpers, which probably provide FfmpegTone, along with the tag reader header. If the merge needs the reader inside the conversion code, that dependency has to be wired in there too.